On Wayland, once a small window (a dialog or popup kept above the main window) has been set up, changes to the main window no longer show on screen. The main window must keep drawing correctly, and the small window must still belong to it.

Right now keepAboveWindowOf calls w->winId() on the small window to force a native window, then sets its transient parent to the main window's QWindow. Called before the small window is shown, winId() marks it native. Qt then makes every element of its parent, the main window, native too, so each element of the main window gets its own surface. On Wayland these become subsurfaces that never get a buffer, and the main window's updates are hidden beneath them. The fix is to drop winId() and act only when w->windowHandle() already exists, which is the case once the window is shown. By then Qt has probably made it transient for its parent's window already, and the existing check only re-sets the transient parent when it differs.

The cost is that calling it before show now does nothing. Callers that relied on the early call may need to call it again after showing, and I still need to look at them. A test should run the station on Wayland under a compositor (weston on an X server works) and open the small window. After a change to the main window, screenshots of the main window's area should differ. Under X11 the small window should still stay above the main window.